Two problems at the desktop. In a project's step form, pressing Enter on the date moves focus to the small calendar button beside it. If the user then types straight away, a space opens the calendar and the rest of the text is lost. Enter should skip such caption-less helper buttons and go to the next entry, while Tab should still reach them. Also, "Backup Now!" (Ctrl+N) gives no feedback. The frame should say which archive it wrote, and an open Backup Manager should list that archive without being reopened.

Enter in a form works like Tab: it moves focus to the next widget in tab order. In the step form, the widget after ?STEP:DATE is the ?CALENDAR button. A user who presses Enter and starts typing "Site visit" has keystrokes going to a button. The space presses it, the calendar dialog opens, and the text never reaches ?STEP:CONTACTTYPE. I could take the calendar button out of the focus chain altogether. That would fix Enter, but Tab could no longer reach the button, and keyboard users would lose it. So the rule goes in the window manager: Enter passes buttons without a caption that sit beside an entry, a captioned button still stops it, and Tab is unchanged. The window manager test covers those rules on a tiny window. Here I want the real flow through Qt.

The desktop test opens Projects, inserts a step, and then repeats a round three times. Each round clicks the date, presses Return, and asserts that focus is on Contact Type. It selects all, types the text, settles, checks the text, and checks that no Calendar dialog is open. Repeating the round matters because the first pass could be fine by accident of starting focus, while later passes start from a field that has already been edited. After the rounds I press Tab from the date and expect focus on the calendar. Finally I click OK and check that Steps holds "Site visit" once, so the typed value really got stored.

For Backup Now, the wanted feedback is a line in the frame's status bar, not a message box that interrupts the user. That means a status kind of dialog request, shown through the frame's statusBar, with show_status as the call. The Backup Manager then has to refresh its archive list when a backup is made while it is open. The test opens the manager with Ctrl+B and records the listed archives. It then runs two rounds. Each round clears the status message and sends Ctrl+N to the current focus widget, falling back to the frame, because the manager holds focus and the shortcut must still reach the frame. The test then waits for a message starting with "Backup now: ". It takes the archive name as the third word with the trailing punctuation chopped, and checks that the name starts with Backup_ and ends in .zip. It also checks that the manager lists that name and that the list has grown by exactly the round number. Two rounds show that the refresh keeps working, not just the first time.

One edge case is the about window. It opens over the frame just after startup, stays for three seconds, and the frame takes no menu or shortcut input meanwhile. The print-setup test already waits for the frame to be alone for a second before acting. The check is that no untitled window is found and the frame widget is enabled, with 2 * kWaitMs as the limit. The backup test needs the same wait before Ctrl+B, so I move that loop into ProgramFrame as wait_frame_alone and call it from both tests. The helper keeps the ASSERT inside, which is fine for a void fixture method.

The file needs QMainWindow and QStatusBar included, because the tests reach presenter_->frame()->statusBar().

Other flows should probably report through the status line too. For example, the print tests can then expect "The PDF was saved as" followed by the path. That is a separate check in another fixture.